When Ctrl-C or SIGTERM stops a CLI command, the process ends by re-raising that signal, so a shell sees 130 or 143. The wanted behaviour is that it prints the interrupted error and exits 1, like any other failed command. A broken pipe should still end by SIGPIPE.

Today RunCommand puts into Outcome the stop signal that `watch` recorded while the command ran. When the command failed and that signal is set, Execute calls platform::process::DieBy with it. The idea was that a shell sees 128+signal and a script running the command stops too. What is wanted now is a plain exit status of 1 for an interrupted command, with the [CMD_INTERRUPTED] or [AUTH_LOGIN_INTERRUPTED] message still printed. I could keep the field and just skip the DieBy call. But then Outcome would carry a value nothing reads, so I'm dropping the `signal` member and the `watch.signal()` read from RunCommand. The `watch` object itself probably still has to exist, because it is what cancels the command's context on the signal.

The SIGPIPE path stays as it is. A lost output reader still ends the process by SIGPIPE, and Execute does not return in that case. A command that finished in spite of the signal keeps its own status. The header comment on Execute has to say that an interrupt now returns 1 and that only SIGPIPE keeps Execute from returning. The CLI tests for the interrupted sign-in and the interrupted data commands should expect exit 1 for both signals, in place of 128 + sig. They should also still check the error text and that no usage page is shown.